The identify result code for a format that matches only in part is called `questionable`. Elsewhere the project already calls this case "doubtful": the doubtful_match header, the `kDoubtful` constants and the test comments. Code that checks results should use one name, `IdentifyCode::doubtful`, so callers and readers see a single word for uncertain matches. The "(?)" text users see stays as it is.

Right now the code names an uncertain identification `IdentifyCode::questionable`. The matcher side calls the same outcome `MatchResult::partialMatch`. The tests already define `kDoubtful = IdentifyCode::questionable`, include doubtful_match.h and say "doubtful result" in their comments. That puts three words on one concept. I'm renaming the enumerator to `doubtful` rather than adding an alias, because an alias would keep both spellings alive. The matcher's `partialMatch` probably becomes `MatchResult::doubtful` as well, and the builtin detection flag moves from `plausible` to `identified`.

In this scanner test the work is only replacement. The FakeIdentifier returns the renamed code for ".doubt" paths, and ResultTexts expects the same output as before: "Text file (DOS format) (.txt) (?)" and "Binary file (?)". Other places also need updating: the reference identifier, the fuzz checks that a record comes with exactly the codes that name a format, the JSON report test, the MIME text cases and the search-window expectations. Any switch statement over the enum still needs a look. The tests should pin down that only the name changes. The rendered texts, the `missingSlots` behaviour and the MIME output must stay the same.